Checking many names is slow because each name's registry check opens its own DNS channel and asks for the name's NS records alone. A run should be able to find delegations for its names ahead of time and have the registry check use that answer instead of asking again. Both paths must read the resolver settings the same way, including timeout and attempt limits and the custom resolver address. They must also turn a DNS answer into the same delegation verdict and detail text. Otherwise a result would depend on which path asked.

Today `CheckDelegation` does three things in one body. It builds `DnsChannelSettings` from `DnsSettings`, raising the timeout and attempts to at least 1 and parsing `settings.server`, and fails with "bad resolver address " plus the server text when that parse fails. It then runs one NS query on a fresh `DnsChannel`. Finally it maps the `DnsQueryResult` to a `DelegationResult` through `FromQuery`, which sits in the anonymous namespace. A run that wants to ask for many names ahead, probably on a channel it drives itself, cannot reach either the settings logic or the mapping.

I'll lift the settings step into its own function that returns an optional, with no value when the server text does not parse. I'll also move the mapping out of the anonymous namespace under a clearer name, `DelegationFrom`. Keeping the "bad resolver address" message in `CheckDelegation` lets each caller word its own failure while the parsing stays in one place. I could add a batch check to this file instead, but the caller probably needs to own the channel and its run against deadline and stop. Copying the mapping elsewhere would let the two paths drift apart. `CheckDelegation` itself should behave exactly as before, including the "cancelled" default when the channel ends first.

The new functions need declarations in the header. `CheckRegistry` takes an optional pointer to a delegation already found, and asks on its own only when that pointer is null. `DomainRecord` carries the found result, and `CheckDomain` takes it in. Tests should pin down several things. The timeout and attempts are raised to at least 1. An unparseable server gives no settings, and `CheckDelegation` still reports it by the same message. `DelegationFrom` keeps the old verdicts for each query status. A delegated result passed in ahead makes `CheckRegistry` answer "taken" without a query.